When a template mesh's coordinates lie near the limit of their number type, generating a subject's mesh from its particles can produce vertices that are infinite or NaN. That happens with a float template near 3e38 or a double one near 1e300. It can happen in the thin-plate-spline warp, and again when the warped mesh is projected onto a subject surface whose points are beyond what the template can hold. Today such a mesh is written out silently, so a broken output looks valid. The tool should refuse to write it and say on standard error which step pushed which vertex out of range.

Today ComputeMeshFromParticles builds the thin-plate-spline warp, updates it, and uses its output. It may save the TPS files, may project the warped mesh onto the subject surface with ProjectMeshWithLocator, and then writes the result with WriteMeshFile. Nothing checks the coordinates. The spline sums distances from each vertex to the particles, so a template with coordinates near its type's maximum overflows to infinity or NaN. The projection can also move a vertex to a surface point that is finite as a double but does not fit in a float template. In both cases the bad values go straight to the output file.

I'll add a small helper in the anonymous namespace. It walks every point of the polydata, tests each coordinate with std::isfinite, and on the first bad one prints a single error line naming the vertex id, the step responsible and the output file that will not be written. The message follows the style of the existing "Error: cannot create…" reports. I call it twice: right after the warp, with "the spline" as the culprit, and right after the projection, naming the subject mesh file. The first failure returns false before anything is written, so no TPS files or output mesh come from a bad warp. Checking only once at the end would miss the chance to say which step failed, which is why there are two checks. Reading points through GetPoint as doubles is fine, because a float infinity stays infinite when widened. The check needs the cmath header.

Tests should cover three cases: a float template near 3e38 fails at the spline with the exact message and no output file; a projection onto a surface near 1e300 fails with the subject file named; and a normal template still writes its mesh.